When a file write fails because the disk is full, every window still shows the generic "Fehler beim Schreiben!" text with its list of possible causes. None of those causes apply in that case, so the list misleads the user. A full disk should be reported as exactly that, with the path of the file that could not be written, and every window should word it the same way.

Right now DateiSchreibenOderMelden calls DateiAtomarSchreiben, which only returns a bool. On failure it shows the window's text or SchreibfehlerText. frmKombiAscii builds its own message from Schreibfehler plus the file path. Neither knows why the write failed. AtomareDatei already records an errno through scheitern, so I can have DateiAtomarSchreiben pass that out through an optional int pointer. A DatentraegerVoll predicate then checks for ENOSPC or EDQUOT. I would rather put the wording in one shared DatentraegerVollText(pfad) in this header than have each window build its own string. That way frmKombiAscii, which reports e.fehlerNummer and e.fehlerDatei itself, produces the same text as the windows that go through DateiSchreibenOderMelden. The path is shown with native separators.

Filling a real disk isn't practical in tests, so I'll add a hook that pretends only a set number of bytes are free. Once that budget runs out, Schreiben fails with ENOSPC after a partial write. The tests should confirm that the old file stays intact, that the full-disk text with the path appears, and that a write-protected file still gets the generic cause list.